The header comment on MRelation::DrawFootDimension says the perpendicular is drawn "from `target`", but `target` is the canvas, and the point parameter is called `to`. Readers can't tell which argument is the measured point. The names and the comment should agree, with no change in behaviour.

Today DrawFootDimension takes the canvas as `target` and the measured point as `to`. It computes `foot` with MTool::FootOfPerpendicular against `to`. If MTool::NearerEndOutside returns a non-zero end, it draws the extension segment. It then draws the dimension from `foot` to `to`. The header comment calls the point `target`, which is the canvas's name, so the documented contract points at the wrong argument. I could fix only the comment to say `to`. But `to` reads like a direction rather than the point being measured, so I'm renaming the parameter to `point` in both the declaration and the definition, and rewording the comment to "drawn as a dimension from its foot to `point`".

The rename touches only the parameter name. Callers pass arguments by position, so they need no edits. The order and types stay the same, and so do the foot computation, the (0, 0) meaning of `extEnd`, and the extension drawing. The longer definition line gets wrapped. Nothing functional changes, so a build is the only check needed. Existing hit tests through HitFootDimension should still pass unchanged.